When a grade book file is rewritten by another program or window after we load or save it, saving from here silently replaces that other version. Nothing can tell that the file on disk is no longer the one we hold. We need a way to detect this before a save overwrites someone else's work.

Right now GradeBook::Load reads the file and hands its lines to Adopt. Save writes a temp file, renames it over the target and clears Modified. Neither remembers anything about the file on disk. A later save therefore has no basis for knowing whether the file changed underneath us. I'll record a platform::FileIdentity in an optional member. It gets set after a successful Load and again after the rename in Save, and Adopt resets it so that reading bytes directly leaves it empty. ChangedOnDisk compares a fresh platform::Identify against the recorded one with SameVersion. Re-reading and comparing the contents would cost more, and it would miss a rewrite that happens to produce identical bytes.

Edge cases: with no recorded version the answer is false, so a new book never raises a warning. If Identify fails now, meaning the file is gone or unreadable, the answer is true. A failed save leaves the recorded version as it was. The Load ordering matters, because Adopt clears the version and the version must be set after it. Callers still need a look to decide when to ask. Tests should cover load then an external rewrite gives true, our own save gives false, deletion gives true, and ReadBytes gives false.